The Script command is still greyed out with the hint "Scripts come in a later version". Scripts can now be edited and run step by step from the script window, so the command should be enabled and stop telling users that scripts are not available yet.

This header keeps a list of reasons for disabled controls, plus a kPendingCommands table that pairs each command name with one of those reasons. Today "Script" sits in that table with kScripts, so its control is presumably disabled and shows that hint. The rest of the script work is landing now. Script gains swapRows to reorder step rows. ScriptRun lets the script window drive each style step's drawing run. MainWindow gains StartStyleRun, which takes a scriptRunning flag for the final finishing pass, and ShowStopPercent. With all that in place, the feature is no longer pending.

I remove both the {"Script", kScripts} entry and the kScripts constant. Keeping an unused constant would only invite stale hints, so it goes too. The AddText and Batch entries stay as they are. I still need to check that nothing else refers to kScripts. The code that builds the menu from this table probably enables the command once its entry is gone, but I should confirm that, and confirm that the command is actually wired to open the script window. A test could check that "Script" no longer appears in kPendingCommands.